The state-file writer in the node table hand-rolls its own "write to a temporary file beside the target, then rename over it" logic. It also works out, inline, which idle status and age a record carries: stored values for a relay, values computed now for a live display. A GeoJSON snapshot of the fleet is wanted next. It needs the same all-or-nothing replacement and the same relay-versus-live idle values. The state file's output and guarantees must stay exactly as they are: readers see the old or the new file, and a failed write leaves the old one in place.

Right now `writeStateFile` calls a file-local helper, `createTemporaryBeside`. That helper tries up to 100 names of the form path plus ".tmp", the pid, a dash and an attempt number. It opens each with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies and a web server can serve the renamed file. On `EEXIST` it moves to the next name and on any other error it gives up. The writer then emits the `<rvx>` wrapper and one line per record. It ANDs the `fclose` result into `ok`, renames over the target, and removes the temporary on any failure. Inside the record loop it picks `idleStatus`/`reportedAge` for a relay, or `computeIdleStatus()`/`secondsSinceReport()` otherwise.

None of that is specific to the rvx format, but all of it is locked inside this one function. A GeoJSON writer would have to copy both the temporary-file dance and the relay rule. Two copies of the relay rule could drift apart, and then a relay would publish different ages in its two outputs. So I want both pieces in places the new writer can reach. The file handling goes into a small inputs-level type that opens a temporary beside a path, hands out its stream, and commits or discards. The idle choice goes into a `NodeRecord` method that returns the status and age together.

I considered just making `createTemporaryBeside` a shared free function. That would still leave every caller repeating the close, rename and remove sequence, which is the part that is easy to get wrong. An object whose `commit(ok)` does close, rename and cleanup in one step is harder to misuse. It can also remove the temporary when it goes out of scope uncommitted, for instance on an early return. The new type still needs a careful look. It must keep the 0666-with-umask mode and the `EEXIST` retry. It must count a failed close as a failed write. It must leave no temporary behind after a failed commit.

For the idle method, the live branch calls `computeIdleStatus()` before `secondsSinceReport()`, the same order as today. Neither function takes the record lock, so the method takes none either, and the writer still calls it between `lock()` and `unlock()`. I'll say in the header that it must be called with the lock held. The output line is built exactly as before, from the same fields with `idle.status` and `idle.age` in place of the locals. Empty lines are still skipped, and a failed `fputs` still clears `ok`.

Tests should pin the following. The state file's bytes are unchanged for both relay and live modes. A relayed record keeps its stored status and age, and a live one gets values computed from the clock. A write that cannot complete leaves the previous snapshot intact. No temporary file is left in the directory afterwards, on success or on failure. The GeoJSON side can then be tested against the same idle values for a small fleet under a manual clock.